Feed items are kept as one store key per item under the site's key, named by item number. Reading and merging them goes key by key. That makes large feeds slow, and it lets odd or stray key names confuse item numbering. Items should live in a proper per-hive item table instead. The tests should check item storage through that, not through raw keys.

Right now SubscriptionStore::itemKey builds the site key plus the item number. itemValue, setItemText and setItemValues read and write generic store values under that key. An itemNumber helper turns key names back into numbers and rejects leading zeros and non-digits. The merge job prefetches keys when the cached count is past kReadAtOnce. I'm moving items into the store's item table. items() returns it for the hive, and column names map through ItemTable::columnOf. With that, itemKey and itemNumber go away, and Remove_Subscription has to clear the site's rows too. The shrink test in FeedMerge still writes a value under itemKey(site, 16) and expects the key to be missing. That has to change, since there is no key any more.

What the test should pin down is that shrinking a feed drops the items past the new count. So I'll ask for itemValues(site, {Title}) and expect exactly 15 rows. That matches the tree's childCount of 15. It also keeps the existing check that item 16's Title is empty. The odd-store fixture can no longer plant keys like "01", "x" or "2\sub". Instead it should remove an item, blank a title, and write an item past the count. The StoreLog test can read titles through items() directly.